Deleting a category releases the stored files of its photos, but not those of its front and back covers. A picture placed on a cover therefore keeps a counted use in the picture store after the category is gone, and its file stays on disk for good. Deleting a category should also release everything its covers used: their pictures, alpha borders and thumbnail, and delete their result pictures.

RemovePhoto currently does two jobs in one body. It takes the photo at a position in the category and loads its layers if needed, tolerating a QuoralisError partway through. It then releases the picture and alpha border files of every object, releases the thumbnail, deletes the result picture, and finally removes the photo from the collection. The covers are not in colPhoto, so DeleteCategory never reaches them, and their uses are never dropped. I don't want to copy the release loop into DeleteCategory. Instead I'll split RemovePhoto so the file-releasing part is its own function that takes a clsPhoto by reference. RemovePhoto keeps its behaviour and calls it before Remove. DeleteCategory calls it on FrontCover and BackCover before removing the category.

The header needs a clsPhoto forward declaration and a comment saying the photo object itself is left untouched. DeleteCategory needs clsPhoto.h. Its comment should also mention the covers. The same tolerance for a damaged layer applies to covers, since the loading catch stays. The existing category-deletion test should give the front cover a stored picture of its own. It should then check that the picture's usage drops to 0 and the file is gone, while another category's picture keeps its use.